When a prompt's text is refused on store, the editor shows a message and puts focus back on that prompt field. Callers still get no signal of the failure, so they can carry on as if the edit succeeded. Storing a prompt should report to its caller whether it was stored or refused, and why.

Today Editor::PromptStore returns void. It quietly does nothing when FindPromptField fails. When StorePromptText comes back with any status other than Stored, it shows result.message, puts focus on the txtPrompt control for that element, and returns. On success it calls read_prompt. Whoever calls it gets no result either way, so a caller that validates several fields, or that moves on after an edit, cannot tell a refusal apart from a success. I'll have PromptStore return an EditOutcome. A refusal carries result.message, and both the success path and the unknown-field path return Stored. I'm keeping the unknown-field path as Stored because it means no store was attempted, and it matches today's silent early return.

The message box and focus change stay exactly as they are, so users see no change in behaviour. Callers probably need a look, and the header declaration has to change too. Tests should check three things. A refused store returns Refused with the store's message and keeps focus on the field. A good store returns Stored and re-reads the prompt. An unknown element returns Stored.